Pictures built into an archive are matched to palette.bmp colour by exact colour. A pixel counts as blank only when its whole 32-bit value is 0. Many editors leave colour bytes in fully transparent pixels, so those pixels come out as "not in the palette" and also stop the edge trim. The only report today is a bare count of unmatched pixels, which become index 0.

Wanted:
- Any pixel with alpha 0 is blank, whatever its colour bytes.
- Users are told which off-palette colours a picture uses, how many pixels each has, and where each first appears.
- A `--nearest` option moves off-palette colours to the closest usable palette entry instead of index 0.

Today `find_trim_origin` treats any pixel whose value is not 0 as content. `RowMatcher` builds each colour from four bytes and asks `ColourMatcher::find` for it. It adds to `unmatched_` when the colour is unmatched and not 0, and writes whatever index `find` returns. So 0x00FFFFFF is neither blank nor in the palette: it is counted as lost and it pulls the trim origin left and up. That is the root of the false reports. The fix is to decide blankness by alpha. With no option, alpha 0 means blank, and I mask such a pixel to 0 before matching. Under `--nearest`, anything below `nearest_opaque_from_alpha` (128) is blank. `find_trim_origin` gets a `blank_below` threshold, defaulting to 1, and compares the alpha byte against it.

For `--nearest` I add a `NearestColour` class. It takes its candidates from the palette, skipping index 0 and, for tile sets, the cycling entries, whose colours turn in the game. It uses the redmean distance in integers, so results are exact and the same on every machine. Ties go the way exact matching would go: the later candidate wins in run-length storage, the first in raw storage. A plain Euclidean RGB distance would be simpler, but it weighs green badly, and the integer redmean costs only a few products.

The per-pixel loop runs for every pixel of every build, so I keep it lean. It works on locals rather than members, because the index stores may alias anything and would force the compiler to reload members. It only counts lost pixels. Only a row that has some, or any row under `--nearest`, takes a second, rarer pass through `lost_pixels`. I template on `under_nearest` so the common path carries no branch for the option.

The second pass counts pixels that `--nearest` made blank although their alpha was not 0. For each off-palette colour it tallies pixels in an `unordered_map` keyed by colour, and it records the first semi-transparent position. Under `--nearest`, a semi-transparent pixel whose opaque colour is in the palette takes that entry, except run-length's transparent index 0. Other colours go to the nearest candidate. A tallied colour's index is decided once and reused, so every pixel of a colour is stored alike. The tally stops adding new colours at `OffPalettePixels::most_colours`, but pixels are still counted and still moved. `finish` sorts colours by pixel count, then by first appearance in row order.

Elsewhere, `CodedPicture` gains `off_palette`, and `unmatched_pixels` now comes from its pixel count. `code_picture` takes an optional `NearestColour` pointer and passes row and column positions in picture coordinates. The header needs the new types and `blank_below_alpha`. Callers that trim must pass that threshold, or under `--nearest` the trim will disagree with matching. The builder also has to parse the option and print the report; that code still needs a look.

Tests should pin down that an alpha-0 pixel with colour bytes is blank for both trimming and counting. They should check the resulting offsets, the run-length bytes, and the per-colour order, counts and first positions, with a half-transparent off-palette colour counted as lost. For `--nearest` they should cover:
- pixels below 128 alpha going blank;
- the tie-break in each storage;
- index 0 never being chosen, and cycling entries never being chosen in tile sets;
- a semi-transparent palette colour taking its own entry.